Platform-specific code is scattered through the dbf layer and the CLI entry point. This includes file calls, the anonymous memory mapping behind the NTX page cache, signal holding, temporary files, and console setup. Database code should not carry operating-system details. The goal is to keep these concerns together in one place, so that ports and reviews touch a single area and the table/index code stays about formats.

The NTX page cache header declares its own MappedMemory class. It is anonymous memory, taken from the system only where it is touched and given back whole on destruction, and it raises std::bad_alloc when none is available. The cache keeps it in a unique_ptr called frames_. The header also includes the file-system header from the dbf directory. That class is really an operating-system facility sitting inside index code. It belongs beside the file calls, which are already in the os namespace but still live under dbf.

I'll move the file-system header to the os directory. I'll drop MappedMemory from this header and hold the frames through the os namespace's memory-pages type instead. The cache keeps the same "not zeroed, never touched" property.

Other files need to follow. Every include of the old file-system path has to change. The SystemReason calls become os::SystemReason. TemporaryFile and SignalsHeldOff get qualified with os::. The implementation file can drop its include of new. Tests should confirm the cache still builds and evicts pages correctly, and that the write-error text and its reason are unchanged.